On the Discover pane, the top songs tiles get cut off when they grow on hover or draw their focus rings. The growth and the rings get clipped at the section's edges, and at the pane's top and bottom. They should show in full. The section and the title should stay visually where they are now.

Right now DiscoverPane lays out the title and the top songs section in a QVBoxLayout with zero top margin and a 24 bottom margin. The section's own layout has no margins at all. So when a TopSongTile scales up or paints a ring outside its rect, the pixels land outside the section widget and get clipped. The title already handles the same issue through OverhangItem::add with its bleed. I'll reuse that for the section. I give the section's inner layout a margin of TopSongTile::margin on every side, so the tiles have room inside it. Then I add the section through OverhangItem::add with that same margin, so the extra padding overhangs and the tiles keep their current place.

The pane's own top and bottom margins also grow by ringRoom, so rings near the pane edge aren't cut either. I still need to check that ringRoom and TopSongTile::margin are defined and big enough for the largest hover scale plus ring width. A test should check two things: the tile positions and the spacing to the recommendations section stay unchanged, and a hovered or focused tile's full painted bounds sit inside the section's rect.